When the statistics file's name holds a FIFO, a device link or a folder, today's startup treats it like a damaged file. At a close it may also try to write over it. With "-U" naming a folder, a stray statistics file turns up beside that folder. Such a file should be left untouched, never written over, and the user told plainly why it cannot be used.

ReloadStats today calls LoadStatsFile and, on any error, sets fStatsProtected from whether keptAs is empty. It logs the file as unreadable, either kept as a copy or not moved aside. That path suits a damaged regular file, but not a FIFO or a link to a device, which is not damaged data at all. I want LoadStatsFile to report a leftAlone case for these. ReloadStats then logs it and shows a distinct "Data file not usable" box whose arguments are the file and the error. It returns before the damaged-file message, so no ".bad" copy appears. fStatsProtected is still set from the load result first, so a file with no kept copy is probably not written at close, but I need to confirm that leftAlone loads always leave keptAs empty. The statistics file is named after the user file. When the user file, resolved through ResolveDiskPath, is itself not regular (for example "-U" pointing at a folder), I skip the statistics file entirely: I set fStatsProtected and log that the file is neither read nor written. For that check I need the GenericFileSystem and PlacedFile headers.

A test should create a FIFO at the resolved statistics path and start. It should then check that exactly one "Data file not usable" box appears, that no "Damaged data file" box appears, and that the box's first argument resolves to the statistics path. After a close, the FIFO should still be there and no ".bad" file should exist. A second run with "-U" on a folder should leave no folder-name-plus-".stats" file after a close.